Saving a game (for example the autosave) to a path that turns out to be a named pipe can hang the program when nothing is reading the pipe, because the open waits for a reader. Saving should never stall like that: if the target is a pipe with no reader, the save should fail immediately with a clear error, and the pipe must be left in place rather than replaced. Targets that are devices, such as /dev/null, should still be written in place as before, and regular files should behave unchanged.

The existing OpenRegularFile already avoids waiting. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and rejects anything that is not a regular file, using EISDIR for directories and ENXIO for everything else. It then clears O_NONBLOCK, truncates when the mode starts with 'w', and calls fdopen. The save path needs the same non-blocking open but must not refuse non-regular targets. A device should still be written in place, and a pipe should be written only while something reads it. When a pipe is opened write-only with O_NONBLOCK and has no reader, the open itself fails with ENXIO. That gives exactly the immediate failure I want, without any extra check.

So I will move the body into one internal helper with a flag that controls the regular-file check. OpenRegularFile keeps its behaviour by passing true. A new public opener for saving passes false. Copying the function would let the two drift apart, so I prefer the flag. One detail matters: ftruncate has to run only for regular files, because truncating a pipe or device in "w" mode would make the open fail. I will also make the O_NONBLOCK comment more general, since the pipe case now covers writers as well as readers.

The code that writes saved games, probably AtomicFile's Open, still needs a look so it uses this opener for non-regular targets. A test should check three things: opening a reader-less FIFO for "wb" returns null with errno ENXIO and does not block, AtomicFile refuses it and leaves the FIFO as a FIFO, and /dev/null still opens, accepts a write and closes cleanly.